The profile read/write entry points (ProfileReadString, ProfileWriteString, ProfileReadInt, ProfileCreate and their companions) are meant to be a plain global API that callers use without any namespace prefix. Today their definitions sit inside the profile namespace, so they do not define the global functions callers expect. They should be defined at global scope, with unchanged behaviour. The file's internal helpers and the profile parsing and I/O routines they rely on should stay where they are. This matches how other modules keep their entry points global and their helpers namespaced.

In this file, the whole body is wrapped in namespace profile. That includes the anonymous-namespace helpers (Decode, Encode, the Loaded struct with its SectionIndex, and LoadText with its cached copy keyed by version) and every public Profile* function. Because of that wrapper, the helpers and public functions can call io::LoadFileShared, io::ReplaceFile, ReadValue, ApplyWrite and SectionIndex without qualification. It also means ProfileReadString and the others are really profile::ProfileReadString and so on. If the header declares them globally, as I expect it does for this API, those definitions do not match the declarations. Callers then fail to link, or at least cannot reach these functions under their plain names.

The fix I want is to drop the enclosing profile namespace from this file and leave the anonymous namespace at global scope. The public functions then define the global names. Every reference that used to resolve through the enclosing namespace needs an explicit profile:: prefix: profile::SectionIndex in Loaded and LoadText, profile::io::LoadFileShared, profile::io::ReplaceFile in both ProfileWriteString and ProfileCreate, profile::ReadValue and profile::ApplyWrite. I could instead keep the namespace and add a using-declaration or global forwarding wrappers, but that leaves two names for each function. The festivals code is moving the same way, with its helpers in a namespace and FestivalStore global. Qualifying the calls keeps this file consistent with that.

Encode, Decode and os::FileExists stay unqualified. Encode and Decode live in this file's own anonymous namespace, and os is presumably a top-level namespace that was already found from inside profile. Still, I need to check that nothing in the included profile headers or elsewhere in this translation unit has a global name that now collides with Loaded, LoadText, Decode or Encode. Before, they were shielded inside profile. The static cache in LoadText behaves exactly as before. The header and any callers that wrote profile::ProfileReadString probably need a look too.

A test should call the functions unqualified from outside any namespace. It should create a profile and check that the file holds just the FF FE mark. Then it should write a string, read it back, and read an int, to pin down that the behaviour is unchanged.